Three render passes (the model pass, the shadow pass and the voxel GI pass) each carry their own copy of the code that checks whether a model is ready to draw and binds its per-frame vertex and index buffers. The copies can drift apart. A fix to the layout, format or readiness rule would then reach one pass and miss the others. Every pass should share a single definition of "bind this model's geometry for this frame slot, or skip it".

Right now ModelPass::DrawList, ShadowPass::DrawCasters and VoxelGiPass::Voxelize each do the same thing for every model. They skip it when it is null, when HasGpuResources() is false, or when either buffer has no resource. Otherwise they build a VertexBufferView from the vertex buffer's CopyOffset and CopySize with stride sizeof(Vesma::ModelVertex), bind it to input slot 0, and bind an R32_UINT index view the same way. The model pass computes its slot as frame.frameIndex % Engine::kFrameCount. The others pass in their own slot. The trouble is that the knowledge of the model's buffer layout lives in the passes and not in the model.

I'll move that logic into PMXModelGpu as a member that takes the command list and the slot. It returns false, binding nothing, when m_gpuReady or either resource is missing. Each pass then only checks for null and calls it. I prefer a member that binds over a helper that only returns the two views, because then the readiness check and the binding cannot get out of step. The passes still need the index count, so they read GetIndexBuffer().NumElementsPerCopy() directly. PMXModelGpu.cpp needs to include CommandList.h. A test should check three things. First, a model that is not GPU-ready binds nothing and gets skipped. Second, a ready model binds views at the offset for the given slot. Third, all three passes still issue the same draws as they do now.